In the FAD invoice editor, the barcode box only accepts a code that matches a stored barcode exactly. Anything shorter is reported as "Ismeretlen vonalkód", so a cashier has to type or scan the whole code every time. An empty box also shows that message for no reason. The box should fill the line from the whole code when one matches. Otherwise it should use the first stored code, in barcode order, that begins with what was typed, ignoring case. A "%" or "_" the user types must count as an ordinary character. An empty box should do nothing.

Today the barcode entry treats only equality as a match. The existing test shows this: "5901234" finds FEK and "ab-12" finds ABLAK, so the match already ignores case. But "590" counts as unknown, and so does the empty string, which raises the same "Ismeretlen vonalkód" message as a real miss. The need is a prefix fallback that never overrides an exact hit, plus a quiet no-op for an empty box.

The ordering rules matter most. A whole-code match has to win even when a longer code that begins with it exists. A prefix search sorted by id or by insertion order would pick the wrong row. So I look for the exact code first and only then run a prefix lookup ordered by the barcode itself. Ordering by VONALKOD gives "5900" ahead of "5901234" no matter which row was stored first. The obvious prefix query is LIKE with the typed text plus "%". Then a typed "%" or "_" turns into a wildcard, and "59%" or "5_0" would match codes they should not. I'll either escape those characters with an ESCAPE clause or compare a leading substring of the uppercased barcode with the uppercased input, which avoids wildcards entirely. The empty string is the other trap: every code begins with it, so the empty case has to return before any lookup, with no message and no change to the line.

The test should prove each rule against data that would expose a naive query. I'll store a longer code, HOSSZU with "59012345", that begins with FEK's "5901234". I'll push FEK's id to 1000 so its row comes after HOSSZU in id order. I'll add UJ with "5900", which comes first in barcode order though it is stored last. The cases then cover whole matches despite longer codes, a prefix that goes to the first code in barcode order, lower-case input as a whole code and as a prefix, a truly unknown "591", the literal "%" and "_", and the empty box. The empty box must leave the line's name as "régi" and raise no messages, so the case table gets a flag for whether the unknown message is expected.

Other families that share the barcode entry probably need the same behaviour. That still needs a look.